The study results window's "Export CSV..." and "Export image..." buttons can't be driven by tests. They open their file dialogs, the image options dialog and the failure warnings through blocking static calls. Because of that, nothing checks that the save dialog proposes the study's name in its directory with the right filter, that an unwritable path is reported to the user, or that cancelling writes nothing. These dialogs should go through the same scriptable modal runner that already handles the study form and its questions. A caller that sets no runner should still get ordinary exec() behaviour.

Today OnExportCsv and OnExportImage call QFileDialog::getSaveFileName and QMessageBox::warning directly. OnExportImage also calls exec() on the ImageExportDialog. None of these can be intercepted, so a test clicking the buttons would block, or would have to poke the Export methods instead and skip the dialogs entirely. The launcher is moving its form and questions onto a single IModalRunner carried in StudyLaunchHooks::modals, replacing the separate runForm and ask callbacks. The results window is the remaining place where a dialog escapes that runner.

I'll give CStudyWindow a public IModalRunner* m_pModals that defaults to null, so a null runner means exec(). ShowStudyResults will copy hooks.modals into it, just as it copies openField. Inside the window, every modal goes through RunModal(m_pModals, dialog). That means building a real QFileDialog in AcceptSave mode, with the title, the study directory plus name plus suffix as the proposed file, and the filter, instead of using the static helper. A runner can only inspect and answer a dialog object it is handed. The QMessageBox for warnings is built the same way, as a Warning box with an Ok button and the "Pemblar" title. Both exports share this save-path logic, so I'll put it in one private helper, AskSavePath, plus a Warn helper, rather than duplicating the QFileDialog setup.

On edge cases, if the dialog is not accepted or selectedFiles() comes back empty, the helper returns an empty string. The existing isEmpty check then skips the export, so Cancel writes nothing. For the image export, a rejected options dialog still returns early, before any file question is asked. Error text from ExportCsv and ExportImage passes through unchanged into the warning. Tests have to find the buttons, so I'll set object names "exportCsv" and "exportImage".

The test should show the window, install a scripted runner, and record each dialog's class, title, filters and proposed file. It should check three things. First, a CSV export to a chosen path writes the expected header and raises no warning, with the proposed file being the study directory plus "/s.csv". Second, a path in a missing directory produces exactly one warning and writes no file. Third, cancelling either the options dialog or the file dialog writes nothing, and the image path honours the size set in the options dialog. The existing launcher tests need to move from hooks.runForm and hooks.ask to a user object that implements the runner.